The script command that asks how tall a window's text will be gives a height that does not match what typing actually draws. It counts bytes against a fixed cell and ignores the font's advances, proportional and half-width text, the margin after each character, tags and the line limit. It also overflows on the odd sizes and margins scripts can pass. Links, keywords and ruby over proportional or half-width text also need to be placed by the width they really take. The estimate should give exactly the number of lines the typewriter makes, and it should stay in range for any input.

Today EstimateTextHeight takes a size, two margins and a width. It walks the text adding each character's byte length to a counter and starts a new line once marginH + size × (counter / 2) reaches the width. Tags are counted as characters. Half-width bytes count as half a cell. There is no margin per character, no font advance and no line limit. The only thing that agrees with the typewriter is the line break. So any text typed in a proportional font, or with colour tags, or with runs of dashes, gets a different line count than DrawChar produces. The multiplication is plain int arithmetic on values that come straight from a script.

I want the estimate to follow the typewriter's own rules rather than approximate them. That means reusing ReadTypedChar for each character's advance and run. The step is the advance plus marginH. A non-space character that would pass the width with a pen already past zero wraps first. A line also ends when the pen reaches the width or the bytes reach the line limit, which is 80 when the style gives none. Tags are skipped when they close. A "<n>" swallows a following line feed, a carriage return takes no room, and a NUL ends the text. The new overload takes the TextStyle and the GlyphSource. Without glyphs it falls back to the fixed advance of font type 1. I keep the old five-argument form so existing callers and the simple case still work. DoHeight should ask the window itself, which has both the style and the glyphs.

For overflow I do the pen and line arithmetic in 64 bits and clamp the height to the int range. That is better than rejecting inputs, because the command returns a number either way. The test pins three extremes: INT_MAX everywhere clamps to INT_MAX, INT_MIN everywhere clamps to INT_MIN, and a huge size with a width of INT_MIN clamps to INT_MAX.

The same mismatch shows up in layout. Alignment already measures the real laid-out width up to the line end. I generalise that helper so it can also stop at a given tag. Then a link, a keyword and the base of a ruby are measured by their typed width instead of by counting cells. The new layout cases cover this. A ruby over a proportional base is 40 wide, and the 30-wide ruby is centred at 5. A half-width ruby is drawn a ruby size per character, and over a base of 42 it starts at 6. Eight half-width link characters take 96 after 110, so the link does not fit 200 and moves whole to the next line. A proportional keyword of 63 after 137 fits in 202 and stays on its line.

For the height, the strongest test is agreement with typing itself. For each case I set up a style and FakeGlyphs, type the text with secondsPerChar set to zero, and expect the estimate to equal (line + 1) × 24. For font type 1 the five-argument form must agree as well. The cases cover the margin after each character (8 × 22 = 176 does not fit 170), proportional and half-width text, tags, centring, breaks with the line limit, a space and dash run, an exact fit where the pen lands on the width, and empty text.

The existing expectation for ten full-width characters in 100 still comes out at three lines, but for a different reason. Four characters fit, since a fifth would end at 110, giving lines of 4, 4 and 2. Its comment needs to say that.